Several sources, including the graphics benchmark that compares our drawing against Pixman and SDL, no longer match the project's formatting rules. The standard includes are out of order, some statements run past the line-width limit, and some short if/else bodies sit on a single line where the style puts them on their own lines. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour.

This file benchmarks the same scenes drawn three ways: through our Graphics and MemoryImage path, through Pixman, and through SDL. The code is correct, but its layout has drifted from what the formatter produces. The standard includes list string before random. The pixel expression in Overlay is one long statement. The Pixman OVER and ADD frame benchmarks put pixman_image_composite32 on the same line as the range-for. The argument list in BM_Rotated_Pixman wraps at a different point from where the formatter wraps it. In BM_Frame_Zest, the choice between DrawImageRotated and DrawImage is written as a one-line if and a one-line else.

The cause is probably plain hand editing without a formatter pass. The other files I'm touching show the same drift in both directions. Some lines are too long, such as SizeAllowed, the AddTint cases in DispatchComposite, and the Be32, Chunk and Riff helpers. Others are split even though they would fit, such as the SettingsStore Write and Read declarations, the single-statement loops, and the getcwd and chdir guards. The nested ternary in ParseHexByte also needs the aligned multi-line layout. So this is a sweep over the whole tree, not a fix to one file.

I'll run the formatter with the existing configuration and accept its output. I won't hand-tune each spot, and I won't loosen the style or wrap these regions in formatter-off markers. Hand edits would drift again. Changing the config would reformat far more code. Suppression markers would leave exceptions scattered around for no real benefit. Keeping whitespace-only edits in one isolated change also keeps them out of later functional diffs.

The main edge case is meaning. Every edit has to be whitespace or include order only. Swapping random and string is harmless because standard headers don't depend on each other's order, and the project headers that follow keep their relative order. The wrapped Overlay expression keeps the same operands and bitwise ORs, with only a line break before the trailing 0x40. In BM_Rotated_Pixman the composite call keeps the same arguments in the same order; only the wrap point moves. The split if/else in BM_Frame_Zest has single-statement branches with no braces, so the dangling-else binding doesn't change. The reformatted lambda in SettingsStore::Serialize changes indentation only, and the ternary chain in ParseHexByte keeps its order of tests and results.

There are no new tests to write, since nothing observable changes. The existing unit tests, such as the TiledBox test whose pixel expression is rewrapped, should still pass. The benchmarks should still build and report the same pixel counts through Pixels. What should be pinned down is the formatter itself: after this change, a dry-run check over the sources should report no differences. If there isn't already an automated step that enforces this, it is probably worth adding so the drift doesn't come back.